When selection capture fails, the error shown to the user is not sorted into the same failure categories used for literature errors. It should be, so that capture failures get consistent treatment and presentation, the same way literature backend failures already do.

This header declares `showError(const QString&, FailureKind)` and a static `classify(const LiteratureError&)` that maps literature errors to a `FailureKind`. Nothing here maps a selection capture error. So capture failures probably either reach `showError` with a hard-coded kind or skip classification altogether. I want a second static `classify` overload that takes a `SelectionCaptureError`, sitting beside the existing one, with the capture error header included. An overload keeps call sites uniform: callers pass whatever error they hold and get back a `FailureKind`. The other option would be converting capture errors into `LiteratureError` first, which would blur two unrelated domains.

The implementation file needs the matching definition, and it should probably use an exhaustive switch so that a new capture error variant forces a decision about its kind. Call sites that currently report capture failures should be checked and routed through the new overload. I am not adding a `friendlyMessage` overload yet. A test should pin down each capture error value to its expected `FailureKind`.